When a shoot's row is damaged while the catalog is already open, the damaged-shoot count and the coverage boards can disagree with the shoot list. A row whose id text is no longer a valid id is listed as damaged but left out of the count. A row whose snapshot is no longer valid JSON is dropped from the coverage boards in silence. A failure to prepare the coverage query also returns an empty set, which looks like no coverage at all. Every read should either vouch for its rows, name the damaged shoots, or report damage outright.

Today `damagedShootCount` refreshes the damage check and returns `damaged_.size()`. The shoot list shows more than that map holds, though, because it also lists as damaged any row whose id does not parse as a `Uuid`. `coverageBoardIDs` does not refresh at all. It runs a query that silently drops rows whose snapshot is not valid JSON and skips ids that fail to parse. If the statement cannot be prepared, it returns an empty set instead of throwing. Under an open catalog, damage the opening check never saw is therefore either hidden or undercounted.

For the count, I will walk the rows themselves with `SELECT id FROM shoots NOT INDEXED`. The ids then come from the table and not from an index that still holds them as they were saved. A row counts if its id does not parse or if `damaged_` already contains it. That matches what the list shows. I considered simply adding the unparseable ids into `damaged_` at refresh time. But the list builds its view from the rows, so counting from the rows keeps the two in agreement directly.

For coverage, I will call `refreshDamageUnlocked` first. The query will return id, rowid, name, created_at, the `json_valid` result, and the script-lines test, across all shoots. When the id fails to parse or the JSON is invalid, I record the shoot in `damaged_` under its id text. For the summary id I use the parsed id, or `rowIdentity(rowid)` when there is none. I also drop any `soundSnapshots_` entry for that rowid, so the next check reads the bytes again rather than trusting a cached sound verdict. Only the remaining rows contribute to `ids`. A prepare failure now throws `lastError()`, like a step failure already does.

A test should damage rows under an open catalog: change a letter in a shoot id, and corrupt a snapshot so it is not JSON. After another program commits, the list, the count and the coverage boards must agree. The shoot must be listed and counted as damaged and never missing from coverage in silence, or the read must give the damaged-catalog sentence. The sweep tool's open mode should check the same thing across many pages.